Clicking System Info in the About dialog on a machine without a registered or installed system-information tool shows only a bare "System Information Is Unavailable At This Time" box titled "Grelk!" with an OK button. That is a dead end for players who want to know what their setup looks like. When no tool can be started, the game should show its own System Information window instead. It should open over the About dialog, which stays open. When a tool does start, nothing extra should open. The About tests need to pin down this new behaviour.

Today AboutDialog::StartSysInfo asks grelk::StartSysInfo to launch the registered or platform tool. If that returns false, it builds a modal QMessageBox with no icon, the application title, the SysInfoUnavailable text and an OK button. The About test fixture expects exactly that. Its ClickSysInfo helper schedules a zero-delay check of the active modal widget and casts it to QMessageBox. It records the box's text into Messages, asserts the title, icon and buttons, and presses OK. The test then compares Messages with the unavailable string.

I'm replacing that box with the game's own SystemInfoWindow, opened modally with the About dialog as parent. The unavailable constant goes away, and the comments in the header and in the system-info declaration need to say the caller now opens the window. Since that window is a dialog of its own, the test can no longer treat the modal widget as a QMessageBox. I'll take QApplication::activeModalWidget generically. I'll bail out if it is null or is still the About dialog itself, because with no window opened the modal widget is the About dialog and closing that would be wrong. I'll record the window title into a list renamed Opened, check that its parentWidget is the About dialog, and close it through its cmdClose button. That ties the test to that object name on the window's close button, which I need to keep stable there.

The main test is renamed to say it opens the game's own window. The first click, with no registry entry, must yield exactly one opened window titled "System Information", and the About dialog must remain visible. After the fake registry gets the msinfo32 path and the fake starter accepts it, a second click must start that program, leave Opened at size one, and keep the About dialog visible. That proves the window is only the fallback.

The QMessageBox include is no longer needed in either the dialog or its test. Separately, AboutDialog gains a showEvent that centres it on its owner through the shared placement helper, as the top-scores dialog now does. This test file doesn't cover that placement, so any positioning checks would belong elsewhere.